When a render runs under an address-space limit (ulimit -v) and has many jobs and threads, the image library's thread pool can fail to start a thread. It then hangs or crashes instead of reporting an error. Before it starts any threads, a run should see that their stacks will not fit in the room the limit leaves. It should then stop with one clear error line, telling the user to use fewer jobs or threads. With --json it should also print that error as JSON, and it should exit with the frames-failed status.

Today runRender plans the frames and goes straight to building pools. The image library's pool cannot survive a thread it fails to start, so under a tight RLIMIT_AS the run can hang or crash while unwinding, and nothing tells the user why. Catching the failure after it happens is not an option, so I check up front. I add threadRoomProblem(long threads) next to forEachTask. It returns an empty string when there is no limit, when the limit is infinite, or when the thread count is not positive. Otherwise it estimates the room left. That is the current address-space limit minus the program's total mapped pages, the first field read from /proc/self/statm, times the page size. Each thread needs its stack plus one page. I take the stack size from RLIMIT_STACK and fall back to 8 MB when that limit is unlimited.

I require the stacks to take at most half the room, because heap and image buffers need the rest. The message gives the thread count and both sizes in MB, and clamps a negative room to 0. In runRender I pass jobs - 1 + jobs * (threads - 1), where jobs is capped at the number of planned frames. I report the result through printError and, with --json, through jsonError. Tests should pin down that a run under a small limit exits with one line and leaves no files, and that an unlimited run is unaffected.